After a clean walk of a downloaded copy, the saved record lets later starts skip the walk. The record only reflects the copy's top levels, so a deep file changed afterwards by another account still reads as clean. Copies should live where no other account can reach them.

Right now `descargar` creates the parent of `d.destino` with plain `create_directories`, so its mode comes from the umask and other accounts can probably pass through it. Meanwhile `revisarArbol` trusts the record whenever the fingerprint matches. I could deepen the fingerprint to cover every file, but that costs as much as the walk it is meant to spare. Instead, the record should only count when some folder on the path belongs to this user and has no group or other search bit. So `descargar` makes that parent folder private before writing. If that fails, the code still goes on, and the copy is simply walked at every start.

In this download test I want to pin the result. Once the tool is installed, the parent of `HerramientaVideo::carpetaPropia()`, masked with `fs::perms::all`, must be exactly `fs::perms::owner_all`, with no group or other bits left.